The satellite simulator program can only serve well-behaved endpoints, plus the faults that its control channel switches on. To see how a source copes with a server that misbehaves on the wire or in what it serves, I want to start the program with a repeatable `--hostile ENDPOINT=MODE[:pictures]` option. It should put such a server in front of the named endpoint and print that server's address in place of the endpoint's, so clients reach it without other setup. The control channel must keep working through it. The usage text should list the modes and the `:pictures` restriction.

Today main parses its options and starts the simulator unless `--print-only` is given. It then builds the printed lines and the cmake arguments by looping straight over `simulator.Variables()`. So whatever address the simulator reports for an endpoint is what a client gets told. There is no way to put anything between the two. The hostile server type already knows how to misbehave and how to pass on whatever its mode leaves alone. What is missing is the wiring in main.

I'll add a `--hostile` branch next to `--fault`. It parses the value with `ParseHostileSwitch` into a `HostileSwitch` and collects the result in a vector, so the option can repeat. A bad value sets `ok` false like the other options, and the existing handling of `ok` should report it. The switch is still pushed in that case, which doesn't matter because parsing stops there. I'll also describe the option in `Usage`, including the modes and what `:pictures` does.

The key decision is where the hostile server's address comes in. I won't teach the simulator about hostile fronts. Instead I'll take a copy of `simulator.Variables()` right after `Start()` and hand it to `StartHostileServer` along with the simulator and the switch. It can then rewrite the entry for its endpoint, and the printing loop reads that copy. The upstream address is still available from the simulator itself. In print-only mode nothing starts, so the copy is filled from `Variables()` just before printing.

Hostile servers bind free ports, so they have no fixed address that `--print-only` could announce. I'll reject that combination with exit code 2, matching the existing check that `--print-only` needs `--port-base`. Starting a hostile server can fail, so it goes inside the same try block as `simulator.Start()`. A failure is then reported and exits 1 like a failure to start the simulator. The servers live in a vector of `unique_ptr<HostileServer>`.

On shutdown I'll clear that vector before `simulator.Stop()`. A hostile server passes requests on to the simulator, so it should go down before its upstream does. That also keeps the order inside the existing 10-second watchdog.

One consequence of printing the hostile address is that clients and test scripts will send control requests to the hostile server too. So it has to pass on everything under "/satsim/", including the method, the Content-Type and the request body. That means it must read the body after the head, up to the Content-Length and within a bound, rather than just trimming the head. That work belongs in the hostile server's own code. I should still check whether `PassOn` forwards the method and body correctly for requests that aren't GETs.

A test should pin down several things. With `--hostile` set, the printed line for that endpoint carries an address different from the simulator's own. A fault set through that address shows up in `/satsim/requests` on the simulator. A mode limited with `:pictures` still answers non-picture requests normally. `--hostile` together with `--print-only` exits 2. A malformed `--hostile` value is refused. And the program exits cleanly on a signal with hostile servers running.